When a request to the converter fails, every cause looks the same to the caller. A reply never arriving, a garbled or wrongly sized reply, an explicit rejection from the device, a request that was never fully written, and a user-requested stop all end in the same bare "false". A failed write is even ignored, so the link then waits for a reply that cannot come. I want each failed exchange to report which kind of failure it was. I also want an optional record of the exchanges made during an operation, so diagnostics and user messages can say what actually went wrong.

Right now sendFrame builds the frame (start byte, command, length, payload, checksum) and calls port->write without looking at the return value. It returns void. receiveFrame then hunts for an Ack or Nak byte and reads the length and payload. On stray bytes past the limit, an oversize length, or an incomplete or badly summed frame it purges the port with PurgeBroken and returns false. At the end it returns true only if the frame is an Ack and frame[1] equals expected. So a Nak, a length mismatch, a timeout with nothing received, stray bytes past MaxStrayBytes, an oversize length and a bad checksum all collapse into one boolean. A short write is invisible.

I'll keep one failure member on the link that each step sets. sendFrame resets it to None. It then checks an optional stopCheck callback before writing, so a cancellation is recorded as Stopped and nothing goes on the wire. Otherwise it compares the write count with length + 1 and records NotSent on a mismatch. sendFrame returns bool now, so callers can bail early. receiveFrame becomes a thin wrapper. If the send already failed, it returns false at once instead of blocking on a read timeout. Otherwise it calls the old body, renamed receiveChecked, and copies the final outcome into the journal. I prefer a stored outcome plus the existing bool returns over changing every return type to an enum. Callers that only want success or failure keep working, and the detail is there for those who ask.

The classification needs care. If the first read times out with nothing skipped, that is Silent: the device never answered. A timeout after skipping stray bytes is Broken, like the stray-byte limit, the oversize length and the checksum or incomplete paths. A valid Nak is Nak. A valid Ack with the wrong length is Broken. The journal records an entry per send, with the command, whether it had payload, and the failure. The entry is pushed at send time so even NotSent and Stopped appear. The latest entry's outcome is then updated after the receive. startJournal clears and enables recording, and stopJournal disables it and moves the vector out. The header needs the new enum, the transaction struct, the members, and the changed sendFrame signature. Callers that ignored the void return probably still compile, but the places that set stopCheck and consume the journal still need a look.

Tests should use a fake port and check each outcome: a short write gives NotSent with no read attempted; stopCheck returning true gives Stopped with no write; no bytes gives Silent; junk then a timeout gives Broken; a checksummed Nak gives Nak; an Ack with the wrong length gives Broken. They should also check that a journal spanning several exchanges records each command with its final outcome.